The BM_FillBlock and BM_FillCells benchmark results are reported as /0 and /1, which does not say what the number means. Each result should name its argument, the result shape, so that output and filters can be read on their own. The other benchmark files are getting the same treatment, so this file should match them.

BM_FillBlock and BM_FillCells are both registered with DenseRange(0, 1), and each run's state.range picks a shape. Google Benchmark therefore names the runs BM_FillBlock/0 and BM_FillBlock/1, which are hard to read in reports and hard to target with --benchmark_filter. The same bare-number naming is being fixed in the other benchmark files. Those use ArgName on BENCHMARK registrations and spell "name:value" into names built for RegisterBenchmark. Here the registrations are plain BENCHMARK macros with a single argument, so calling ArgName("shape") before DenseRange is the natural fix. The runs become BM_FillBlock/shape:0 and so on.

The argument values and the body of the benchmarks stay the same, so the only thing to pin down is the reported name. Any script or filter that matches the old /0 or /1 names probably needs a look, since those names stop matching.